Recording and replay of emulator sessions do not work in the Qt view. Starting a recording writes nothing, replay is impossible, and the play bar never appears or responds to the mouse. Users need to record sessions to a ".recplay" file, play them back and seek through them.

In qfrontend.cpp the recording hooks are only stubs. recStart and recTick do nothing. countTick just increments sampleTick. playBarMouse always returns false. drawPlayBar, layoutPlayBar and createPlayBar are empty. xGetInputData and xGetRandomSeed hand back the live inputs and hostRandom() with nothing recorded. I will move all of these out of qfrontend.cpp into a separate recording file, where they write chunks through a recordingWriter on the file thread. The same file gains the replay calls declared in the header: recPlay, recReadIndex, recMoveToFrame, passKeyFrame and the pause and stop variants. This keeps the view's rendering file free of recording logic. Keeping the stubs beside real versions would only give duplicate definitions.

The destructor already calls recStart with an empty name before audioClose. That call now really closes the streams and may emit finishRecord, so the order matters. The play bar holds GL resources, so I delete it after makeCurrent() and before the programs, textures and FBOs are freed, then null the pointer. qfrontend.cpp then needs ggplaybar.h. Tests should drive a fake machine through recStart, frames and a stop, then check several things. Forced-off options are cleared while recording and restored afterwards. Recorded options are held back. finishRecord fires once with the file name. The file reads back as a head followed by stream chunks and key frames.